Nothing checks that a real screensaver run (not a test run) reads its settings file and stops on a malformed value. The main form's header also declares a destructor that adds nothing, and leaves the transparent-colour probe without any explanation.

The header declares ~TMainForm() as an override, and the source only defines it as default. Since the class needs no special teardown, I drop both and let the compiler supply the destructor. probe_transparent_color returns an optional Color with no hint of what it measures. I document it next to overlay_setup. It shows the overlay's bottom-left pixel at the form's top-right pixel and returns the colour the window renders there, or nothing when that cannot be read. The comment also records that overlay_setup stores the measured colours into the settings.

The new test sets TestRun to false and points the program file name at a temporary directory. It writes an INI there and checks that NumberOfReflectedImages=5 gives five built frames and that DelayTimeMS=90 sets the timer interval. A second INI with DelayTimeMS=fast must produce the message "'fast' is not a valid integer value", leave the timer inactive and leave the scene's picture empty. Afterwards the test resets the override and removes the directory.